The mini-HTML popup window does its own canvas work. It keeps a private canvas factory that the component passes through at every show, builds its own measuring image for auto-sizing, runs its own hit test and tracks the hovered link by hand. Tests have to install a recording canvas on each popup through `setCanvasFactory`. I want the popup to choose, measure, hit-test and track links the same way the project's other mini-HTML controls do. One test switch should give fixed font metrics everywhere, and the popup-specific factory setting should go away. Behaviour must not change.

The window currently carries a whole private pipeline. `makeCanvas` uses `canvasFactory_` if one was set and falls back to a `QtCanvas` on the painter. `measure` paints into `QtCanvas::measuringImage(*this)` so that `autoSize` and `hitTest` can run the engine outside a paint event. `hitTest` sets `CheckOnly`, the point, and turns off hover and blink. `trackPointer` reads the output, sets the cursor, and stores `hoverIndex_` and `hoverRect_`. `TMiniHtmlPopup` keeps its own `canvasFactory_`, `prepare` copies it onto the window, and the tests inject a recording canvas per popup. This is another copy of logic the other controls probably already share as common canvas, measuring, hit-test and anchor-tracking helpers, and every copy can drift.

I'll route the popup through those shared pieces. `paintEvent` gets its canvas from the common factory. `autoSize` and `hitTest` build a measuring canvas over the widget with `look_.Font` and run the engine on it directly, so `measure` and `makeCanvas` go. `hitTest` now returns an anchor-hit value instead of the raw render output, and `tracker_` replaces `hoverIndex_` and `hoverRect_`. `hoverRect_` is written but never used for repainting, because the window repaints whole, so dropping it loses nothing. `setLook` clears the tracker's hover. `renderInput` and `hoveredLink` read the hover link from the tracker. Keeping the per-window factory and just sharing the tracker would also work. But the tests would still have to set a factory on every popup, and the component would still forward it, so I'm removing `setCanvasFactory` from both the window and the component.

The hit test needs the most care. The old code set `CheckOnly`, X, Y, `Hover = false`, `Blink = false` and `HoverLink = -1`. Now I set `Hover = false` myself and pass the point to the shared anchor hit test. I still need to check that this helper sets `CheckOnly` and neutralises blink and hover link itself. If it doesn't, the hit results could depend on paint state.

Clicks are the subtle case. The old press handler fired whenever `out.Result` was true and passed `AnchorHref`, which may be empty. Hover, by contrast, required a non-empty href. So a link without an href could be clicked but never showed the hand cursor. The new click test must still deliver an empty href for such a link, so I check the index as well as `overLink()`. I'm not yet sure whether the tracker's `overLink()` changes the cursor for href-less links, and the tests should settle that. The press path still guards with a `QPointer` and copies `OnAnchorClick` before calling it, because the handler may destroy the owner and the window with it. After the call, it repaints only if the window survived, hover is on, and a link is hovered. In `trackPointer`, I repaint only when the tracker reports a hover change and `look_.Hover` is set, as before. The component's click event type becomes the shared click alias; its signature should be checked to match the `(Sender, Anchor)` form that callers use.

Other parts need to follow. `prepare` stops forwarding the factory. The header drops `<memory>`, the `QPainter` forward declaration and the factory typedef, and includes the tracker and anchor headers. The tests replace `setCanvasFactory(recordingCanvas)` with a scoped fixed-metrics maker held in a `std::optional`. The test that checks real pixels resets that optional to get the real canvas.

The tests should pin down several things. Auto-size results under fixed metrics must be text size plus twice the border plus 16. `hoveredLink` must report the link under the pointer and -1 off it. The cursor must switch between hand and arrow. A repaint must happen only when hover actually changes. A click on a link with no href must still reach `OnAnchorClick` with an empty string. Finally, the shading-and-edge test must still pass on the real canvas.